Neighbor joining on a large distance matrix cannot be cancelled while it gets started. The setup before the first join sorts every row of the matrix, and later the leaves are ranked to break ties. On big inputs these steps run long, and a user who asks to stop has to wait them out. The work should notice a stop request during these steps too, within a few milliseconds.

The JoiningMatrix constructor copies the matrix into the room, computes each row's sum, and then calls sort_list on every row, one after another. None of this asks whether the caller wants to stop. The Joiner already carries work.stop, so the constructor can take the same std::function<bool()> by const reference and throw Cancelled, from cancellation.hpp, when it returns true. I check once every 64 rows (s % ROWS_BETWEEN_STOPS == 0), which keeps the cost of calling a std::function small next to the sorting while still answering in a few milliseconds. Checking before every row would be simpler but wasteful. Row 0 is checked too, so an early stop is caught at once. An empty stop is skipped, so callers that pass nothing behave as before. leaf_ranks needs the same treatment in its refinement loop, and the Joiner passes work_.stop to it.

The constructor gets no default argument. That forces every caller to decide, and any other place that builds a JoiningMatrix probably needs a look. A test should check that a stop returning true makes construction throw Cancelled, and that an empty stop, or one that is never true, leaves the result unchanged.